The "##Protection" section's password and two-field entries are parked in a temporary holder rather than in the database's password object, which is meant to own them. They should move there so readers and writers share one source of truth, and the round-trip test should check that.

Today ReadProtectionSection fills a ProtectionRecord attachment with the raw password string and the entries. WriteProtectionSection writes them back unless both are empty. The header comment says the values wait there until the password object takes them over, so it is a stopgap. I am retiring ProtectionRecord and routing both functions through the Password held by the DatabasePassword attachment. Reading calls SetPassword with the section argument and refills password.entries. Writing skips the section when there is no password and no entries, using HasPassword(), and otherwise writes GetPassword() on the section line. That keeps the "password or entry" rule the header documents.

I prefer this to keeping ProtectionRecord and syncing it into Password, because two copies can drift. In the round-trip test, the assertions in EveryKeyRoundTripsToTheSameBytes have to read through DatabasePassword. They should pin that GetPassword() returns "secret" after the rewrite and that both entries survive. The byte-identical check covers the section line itself.